Running a long script is slowed by the history panel. Every statement that finishes does all of its history work on the spot: it masks passwords, classifies the statement, builds every caption and copies texts that nearly every row repeats. In a script with many statements this adds steady overhead between one statement and the next. The panel should do far less work per statement during a batch. Each row must still show its own statement's elapsed time, not the time until the batch ended. Row order, error texts, masking and the failure count in the status text must not change.

Today AddToHistory does everything for a row as soon as the runner reports a statement. It computes the elapsed time and calls PasswordMask::maskStatement on every statement. It compares the result with "Success." through a QLatin1String comparison, asks StatementKind::of for the kind, and builds the outcome text. Then it stages the row into m_model and updates m_heldOutcome and the held counters. Outside a batch it shows the held rows at once. Inside a batch the rows wait in the model's held list, but each one has already paid the full cost while the script was running.

I want that work out of the gap between statements. During a batch, AddToHistory should only store the raw facts in a small pending record. The texts can then be built later, a few hundred rows at a time. I'll cap the pending list at 512 rows so memory stays bounded in a very long script. Some values cannot wait, though. The elapsed time has to be measured when the call comes in, or every row would report the time until the flush. The kind has to be asked for at call time too. The classifier only remembers the last statement, which the runner has just handed it, so asking later would mean parsing again. The success check stays in the call, but it now compares the UTF-16 characters in place, because nearly every row carries that text.

Staging a row (stageRow) is where the remaining savings come from. Masking only runs when PasswordMask::mayHoldPassword says the statement could hold a password. Otherwise the statement text is passed through untouched. The kind, outcome and caption texts are held by reference rather than copied, and m_heldOutcome is only reassigned when it isn't already sharing the same data. To make that sharing work, StatementKind::of has to return a const reference. It can also short-circuit with isSharedWith when it gets the very string the runner remembered. ScriptRunner should pass its shared Success text instead of a fresh copy, and the start time by reference.

The risk in deferring is the model changing while rows are still pending. showHeldRows has to flush pending rows before it publishes, and ending a batch goes through it. LoadHistory, HistoryClear, HistoryDelete and HistoryDeleteAll all change the model's rows through setRows, clear or removeRowList. Each of them should stage the pending rows first, so the model's held state is complete and in order before it is changed. A flush on an empty list does nothing, so calling it freely costs nothing. Outside a batch, AddToHistory still goes straight to showHeldRows, so single statements behave as before.

The header needs the pending-record struct, the two new private functions and a std::vector member. The record stores the statement, start, epoch milliseconds, elapsed time, rows, the failed flag, the result, the connection and the kind. A failed row's kind is left empty, because staging substitutes "ERROR" for failures anyway. The error text is masked using the secrets found in that same row's statement, as it is now. So masking still happens per row even though it now runs later.

The existing long-batch test already checks order and the "1 of N statements failed" status text across more than one flush. The new test should check that deferred rows keep their own times. It records a first statement with a start about 1.5 s in the past, waits, records a second one, then waits again before the batch closes. The first row's elapsed caption should read about one and a half seconds, not the full span until the batch ended. The second row should show nothing or some milliseconds under 400.